Kestrel writes report and list files (records, the buffer list, the info report, drive reports) into its directory. When such a file cannot be rewritten, an old or foreign copy is still read or opened in the editor as if it were fresh. Only text written by this run should ever be shown.

Today this text-file helper offers writeTextFile and readTextFile, and callers ignore a failed write. The executable check has its own private discardReport, which unlinks a file, or failing that truncates it with O_NOFOLLOW. The disks refresh only calls a bare unlink and never checks the result. So a file owned by someone else, or one we cannot replace, survives and gets read back later. I want that discard logic in one shared place as discardFile, with the same rule: true if the file is gone, was never there, or could be emptied.

I also want a writeFreshTextFile that succeeds if the write works or, failing that, if the old file can at least be discarded. Callers then check the result. viewRecord and viewBuffer skip the editor on false. infoReport clears the report before running its shell lines and shows /dev/null when it cannot. The disks refresh reads an empty string for any report it could not clear. writeRecord simply switches to the fresh variant. Tests should cover three cases. A missing file counts as discarded. A file whose unlink fails but which can be truncated comes back empty and true. A file that can be neither removed nor opened yields false.